When the window reads a configuration from the sensor or writes one to it, the user gets no sign of how far along the transfer is. The status bar should show what is happening register by register. During a read it should say something like "Reading configuration: register 45", and during a write "Writing configuration: register …". After a read finishes, the status bar's activity text should be empty again. This matters because transfers take a noticeable time, and without progress the window looks frozen.

The window link tests for opening from the sensor and saving to the sensor only check the end results. They confirm that no modal appeared, that family B was detected, that fields like txtSw2Setpoint show the read values, and that Sw1Mode comes out as 32 after a save. Nothing checks what the user sees while the transfer runs. The status bar's activity label, reached through window.Status().Activity(), has to show each register as it moves, and the tests should pin that down.

I want to sample the label at the moment progress happens, not just look at it at the end. So I connect to SensorLink's progressChanged signal through window.Link() and record Activity()->text() on every emission. This needs link/sensor_link.h included in the test. Sampling inside the signal handler assumes the window updates its label before my handler runs, or at least on the same signal. That probably holds if the window's own connection is made in its constructor, before the test connects, but I should check it.

For reading, the recorded texts should include "Reading configuration: register 45". The last one should be register 99, which tells me the read runs through to that register. Afterwards the label should be cleared to an empty string. For writing, I only require that the list is non-empty and that the last entry starts with "Writing configuration: register". I don't assume an exact final register or that the label is cleared, because I'm less sure of the write order. If the check fails, the joined list goes into the message so I can diagnose it.